A kept datagram in the capture ring can only be decoded correctly if the decoder has the templates and options its exporter sent before it. Today, replaying a stretch of the ring means decoding from the ring's oldest datagram, and any templates sent before that point are lost. Each chunk of kept datagrams should carry the listener's decoding state as it was just before the chunk's first datagram. Any kept datagram can then be decoded from the start of its own chunk. Taking that state often on the listener thread has to stay cheap, copying only what changed.

The template store holds one Domain per stream in a vector of unique_ptr, along with counters for domains, per-exporter counts, templates and fields. Define, redefine and Withdraw change a domain in place, and Clear empties everything. Nothing in the store records that a domain changed. So the only way to capture its state today is a full deep copy of every domain. Doing that each time a chunk starts would cost the listener time in proportion to the whole store, not to what changed.

I plan to give each Domain a revision and the store a running changes_ counter, with Touch setting domain.revision = ++changes_. Because every revision comes from the same counter, revisions are unique across domains. That means equal revisions in the same slot mean equal contents. Save can then build an immutable Saved whose per-stream entries are shared_ptr<const Domain>. It reuses the previous Saved's pointer wherever the slot's revision matches and copies the domain only where it differs. I prefer this to diffing template maps or comparing contents, because both of those cost as much as copying. Restore deep-copies the saved domains back into unique_ptrs, so the restored store never mutates shared state.

Every path that changes a domain has to call Touch. That covers the redefine branch, the new-template branch, and Withdraw, which I touch before the empty-domain reset so the order is harmless. Clear bumps changes_, so the store-wide count also moves when domains vanish. Options changes happen in the decoder when it reads an options record; it has to call Touch there, which is why Touch is public. The decoder side, SaveState and Restore, and the capture keeper wiring also have to change. SaveState can compare Changes() to skip work entirely.

Tests should check several things. A Save followed by Restore into a fresh store reproduces the counts and the templates. Saving twice without changes shares every domain pointer. Changing one domain copies only that slot. A withdraw-then-redefine gives a new revision rather than a stale match. After Clear, a later Save does not reuse domains from a previous Saved whose revisions could coincide.